Tests open their sample netCDF files straight through the library, so nothing checks that those samples would pass the header checks the application now runs before it loads a file. Every sample should be confirmed as a classic file that passes those checks.

Right now the test helper `Nc` calls `nc_open` on the sample path and records a failure only if the library refuses it. The application no longer opens files that way. Its paths go through `NcOpenChecked`, which first checks the classic header and can refuse a file the library would have accepted. Those paths include `GetNCHeader`, `ReopenSlot`, `openReadOnly`, `NcSource` and `OpenForWrite`. A sample could therefore keep passing these tests while the real loader rejects it. A sample could also be a non-classic file, which the new layout marks as version 0.

I'll have the constructor call `CheckClassicFile` on the path before opening. If it fails, I report its reason text. If the returned `ClassicLayout` has version 0, I report that the file is not classic. I'm keeping the plain `nc_open` afterwards instead of switching to `NcOpenChecked`. That way the check's own message shows up directly, and the later reads still go through the library as before. Both checks use `ADD_FAILURE`, so the test keeps going and still reports any open error. A file that fails the check may probably trigger both failures, and that is acceptable. The test then pins down that every sample in the folder passes the check and is classic. The include for the classic-header code also has to go at the top.